The string utilities convert between UTF-8 and the ANSI code page, but there is no way to convert between UTF-8 and UTF-16. Code that has to hand text to UTF-16 interfaces, or read it back, has nowhere to go. I want `Utf8ToUtf16` and `Utf16ToUtf8` in the `korvelin` namespace.

Well-formed text must round-trip exactly, including characters outside the basic plane. Malformed input must never fail or be dropped silently. Each bad UTF-8 byte should become one U+FFFD, and each unpaired surrogate in UTF-16 should become a single `?`.

The file already has `AnsiToUtf8`, `Utf8ToAnsi` and the `Ansi` shorthand, plus a `DecodeUtf8` helper. That helper takes a byte pointer and an end pointer, returns the code point or a negative value, and reports how many bytes it consumed. It is the natural base for the UTF-8 side. If I reuse it, overlong forms, UTF-8-encoded surrogates, values above U+10FFFF and truncated sequences are judged exactly as elsewhere in the file. A platform wide-char API or the deprecated codecvt facilities would each bring their own replacement policy. So in `Utf8ToUtf16` I copy ASCII bytes straight through. For everything else I call `DecodeUtf8`, advance by the reported length, and append U+FFFD on failure. Code points at or above 0x10000 are split into a high and a low surrogate.

The "one U+FFFD per bad byte" behaviour depends on `DecodeUtf8` reporting a length of one when it rejects a sequence. I believe that is how it behaves, but I still need to check it, because the tests encode that expectation directly.

For `Utf16ToUtf8` I write a small encoder lambda covering the one- to four-byte forms. I only combine a high surrogate with the unit after it when that unit is a low surrogate and is within bounds. Any other surrogate becomes `?`. That matches the ANSI path's style of substituting a visible character rather than producing invalid UTF-8. The output reserve of three bytes per unit is enough in the common case. The UTF-16 output reserve of one unit per byte is an upper bound.

The declarations need to go into the matching header. Tests should cover the empty string and ASCII, the two- and three-byte boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a supplementary character and U+10FFFF. On the UTF-8 side they should cover a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above the Unicode range, each pinned to its exact count of U+FFFD. On the UTF-16 side they should cover a lone high surrogate and a lone low surrogate. Every case without a `?` should also be checked to round-trip.